The constant for the engine's vendor message type is named with a "vendor specific" wording that doesn't match how we refer to these messages elsewhere. I want it shortened to a plain "vendor" name so the naming is consistent and less verbose for callers.

The header declares two vendor IDs, CONMON_VENDOR_ID_NETAUDIO and CONMON_VENDOR_ID_KORVEL, and a message type constant, CONMON_MESSAGE_TYPE_VENDOR_SPECIFIC, equal to 0xFFFF. The comments on the Korvel ID and on the constant also say "vendor-specific". The problem is purely naming: the suffix is long and inconsistent with the plain "vendor" terminology. I rename the constant to CONMON_MESSAGE_TYPE_VENDOR, keep the value 0xFFFF, and reword both comments to say "vendor messages".

I rename outright rather than keep the old name as a deprecated alias. An alias would keep two spellings alive, which is the inconsistency I am removing. The cost is that every use of CONMON_MESSAGE_TYPE_VENDOR_SPECIFIC across the project has to change with it, and I still need to search for those uses. Because the value is unchanged, no behaviour or wire format changes. The check is that everything builds, and that any existing test comparing message types against 0xFFFF still passes with the new name.